The procfs process table reads /proc files with its own private read loop. Several other places in the project have their own near-copies of the same loop: the processor brand reader, the status reporter's write helper and a small-file reader in the codesign tool. Each one handles limits, EINTR and short reads a little differently. I want this file to use the project's common file-reading code, with the same limit and the same early stop on a short read. I also want the system process table to take its proc root from the caller instead of hard-coding "/proc", so tests and alternate roots reach it.

Today ProcfsProcessTable::readFile opens a file relative to a directory fd and fills a std::vector<char>. The buffer starts at kInitialReadBytes and doubles up to kMaximumProcFileBytes, which is 1 MiB. It retries on EINTR, and it stops as soon as a read leaves room in the buffer, because proc files hand over their whole text in one read when the buffer can hold it. If the buffer reaches the limit and is still full, it gives up. The logic is fine. The problem is that it is a private copy of something the shared FileText code now does generally. readFileStart grows a caller-owned std::string, honours a limit, and can stop on a short read when asked with FileEnd::shortRead. readWholeFile opens with openat, reads one byte past the maximum to tell a file that is too long from one that fills the limit exactly, and rejects the oversized case with EFBIG.

So I am dropping the member function and keeping a small file-local readFile in the anonymous namespace. It forwards to readWholeFile with kMaximumProcFileBytes and FileEnd::shortRead. The call sites keep passing a directory fd, a name and a reusable buffer. The only change there is that the buffer type goes from std::vector<char> to std::string, as in the constructor's read of "stat" for the boot time. The header declaration of readFile has to go too. Every other caller in this file that declares a std::vector<char> buffer probably needs the same type change; I'll check each one. kInitialReadBytes goes away because the shared code has its own starting size. I am not keeping a thin member wrapper, because nothing outside this file should need it and it would leave two entry points.

I need to watch the edge behaviour. The old loop never accepted a file whose length equals exactly the limit, because once the buffer reached the limit and was full it gave up before reading again. The shared version reads up to limit + 1 and rejects anything longer than the limit, so a file of exactly the limit is now accepted. That is slightly more lenient. A file that grows past the limit still fails, now with errno set to EFBIG. The short-read stop is kept, so a procfs file whose first read leaves room in the buffer is still not read a second time. Open flags now include O_NOCTTY, which is harmless for proc files.

Separately, systemProcessTable takes procRoot as a parameter instead of hard-coding "/proc". The old procRoot() helper that read QUORVANTILE_PROC_ROOT lived in the processor brand code and has been removed there in favour of SystemRoots. Every caller of systemProcessTable, and its declaration, needs updating to pass the configured root. I'll also look at the other platform implementations of that function, which probably must accept the same signature.

Tests should pin down a few things. A fake proc root passed through systemProcessTable must be honoured. A file of exactly kMaximumProcFileBytes must read, and one byte more must fail. Stat text larger than the old 4096-byte initial buffer must still parse. Reusing one buffer across reads of different sizes must return only the current file's text.